Fetching the About message and the version check each run on threads of their own, and closing the program detaches any that are still waiting on the server, so they can outlive the window. Background work should be cancelled and finished before the window goes away.

Right now AboutMessageFetch starts a std::thread that calls checkForNewVersion and aboutMessage. It shares a Mailbox with the thread: a mutex, an owner pointer and a done flag. cancel() clears the owner so a queued result is dropped. detachWorker() joins a worker that is done and detaches one that is still on the network. MainWindow repeats the same mailbox-and-detach pattern for its own version check. Because of the detach, a slow server leaves a thread running after its owner is gone, possibly into program shutdown, and the bookkeeping is written twice.

I want one owner for background work in MainWindow. Deleting that owner first in the destructor should cancel transfers and join every job, so nothing runs on after the window. A scan that is still running gets waited for. The About download should go through that owner too, which probably lets me delete AboutMessageFetch and its memory and thread includes here, along with the mutex/atomic code and the version-check include in the implementation. Whatever starts the fetch from the About window still needs a look. Tests should pin down two things: closing during a stalled download returns once the transfer is cancelled, and a cancelled fetch never delivers its message.